The employee window test fixture always opens at the SIRH client with visit 500020B. Other tests need the window at a different client or for a different visit, and today they copy the whole open-and-look-up sequence by hand. Let the shared fixture open the window at any client and visit, so those tests can stop duplicating it.

Today `employee()` in `EmployeeWindow` calls `start` with "SIRH", loads and shows `frmEmployee`, answers vbNo to the fringe-benefit prompt, types 500020B into txtIDNum, clicks `cmdHospNum_Click`, and expects account E001. The rate-drop test repeats all of this just to use a different client. `EmployeeAccount::open` also rebuilds the window and keeps its own `lookUpEmployee` helper, which needs a different visit. I'll give `employee` client and visit parameters, defaulting to "SIRH" and "500020B" so current callers don't change. I'll also move `lookUpEmployee` up into `EmployeeWindow` so the base fixture and subclasses share one lookup.

The E001 check only holds for visit 500020B, so I'll run it only when that visit is used. Other visits probably map to other accounts, and their tests check those themselves. It stays a non-fatal EXPECT because `employee` returns a pointer, whereas the rate-drop test used ASSERT. After this, `EmployeeAccount::open` calls `employee(client, visit)` and then only sets `gPatient` and `gAdmissionList`, and its copy of `lookUpEmployee` goes away. The existing rate-drop and account tests at several clients should still pass, and they are the check that the parameterised open works.